The LV2 editor currently puts the VST 3 view inside an intermediate window of its own, and that intermediate window is what the host gets as its widget. When the host stretches that widget (suil's wrappers fit it to their own window), the editor is not drawn whole. The widget handed to the host should be the view's own window, a direct child of ui:parent, so that it follows the host's size.

Today openView creates an Lv2EditorWindow inside the parent and attaches the view to that window's id. The editor host keeps a pointer to it, and resizeView resizes it before calling ui_resize. A host that configures our widget therefore only resizes the wrapper. The view's real window stays at its old size, which leaves the undrawn margin. I'll have the view attach directly to ui:parent. I'll then find the child window it creates and report that as the widget. Probably Lv2ParentWindow can do this by waiting for a new child, with a timeout, because the view's window comes from the view's own connection and may reach the server only after attached() returns. If no child shows up, openView fails.

With the wrapper gone, the host code drops setWindow, the window pointer and its resize call. What remains is setResize, so resizeView only forwards to ui_resize and onSize. The destructor no longer resets a window. A test should query the widget's parent and check that it is ui:parent. It should then configure the widget to the parent's full size and check that a column of the grabbed pixels changes.